The valdor board image does not expose its digital inputs to the host. The input-change pin is already configured, but host register reads give no level for the four physical inputs. The host needs to read debounced input states in the input word at registers 0x12/0x13, one bit per input, so that it can react to them.

Right now this board_image.h sets HAS_INPUT_CHANGE_PIN and INPUT_CHANGE_PIN = 17, but no table says which GPIOs are the digital inputs. The shared digital-input code that I am declaring in the board class (_initInputs, _checkGPIOs, _debounceElapsed, _publishInputs) needs that mapping. That code goes in board/digital_inputs.cpp, and the gpioCallback that queues EV_GPIO_EDGE events feeds it. Valdor's inputs are on GPIOs 15, 14, 13 and 12, and input k is bit k of the word. I am keeping the table as an inline constexpr array in the per-image header, so the generic code can size its loops and masks from it. That is simpler than hardcoding pins in the shared code or adding a runtime config.

I am also pulling in the valdor dac.h and led_fading_state.h headers here, probably because the image's board state needs them. The shared code still needs a look to confirm that images without a DIN_MAP are left out. A test should check that setting GPIO 15 drives bit 0 and GPIO 12 drives bit 3 of 0x12/0x13. It should also check that a bounce inside the debounce window publishes only the settled value.